The preferences sheet test finds its controls by raw numeric IDs such as 1010 and 2503. These numbers are unreadable and drift silently if a dialog template renumbers a control. The tests should refer to controls by the names the resource templates define, as the other preference tests are moving to.

Right now CancelStoresNothing opens the summary page and looks up the week-start combo by the bare number 1010. It then switches to the activity setup tab and looks up the rate line edit by 2503. Nothing ties those numbers to the templates that build the pages. If an ID moves, FindControl probably fails or finds the wrong widget, and the test only says "control 2503" in its failure. The summary and activity test files are switching to named constants from res/SummaryPrefsTemplate.h and res/ActivityPrefsTemplate.h, so this file should use the same res::kSummaryWeekStartId and res::kActivityRateId.

I include both headers and substitute the names. I don't define local constants, because that would just duplicate the numbers again. The test's behaviour has to stay identical: edit both pages, reject, and WeekStarts still reads "0". It still needs a look that the header constants carry the same values the literals did, 1010 and 2503, so the lookups resolve to the same controls.